A malformed border attribute logs its warning as one free-form string built for the occasion, narrowed from the border text. The ledger should get a stable problem kind along with the readable line, so repeats of the same bad border can be told apart from other problems. Non-ASCII border text should also show intact.

Today parseBorder, on hitting a non-number character, concatenates "Invalid border syntax: '", the text and the trailing sentence into a CString. It narrows it with toNarrow and hands the bare char pointer to logObjectProblem with getFullName(). So the ledger only ever sees finished text. Most of the other call sites are moving to a pair: a CProblemKind built from the format template and the raw subject, and a CProblemLine formatted from the same template. I'll follow that here rather than keep ad hoc concatenation. Keeping the wording in one static constexpr template means the kind and the line cannot drift apart.

The line gets the border text through CUtf8Text instead of toNarrow, which probably matters for non-ASCII text. The kind takes the CString itself. I need Core/Log.h for the new types, probably. A test should check that the line keeps today's wording for a plain bad border such as "1 x", and that a non-ASCII border text comes out whole. It should also check that the early return still leaves the rest of the border unparsed.